The calibration dialog shares one generic title, so with several documents open it is unclear which one a dialog belongs to. A finished fit is also kept only in the dialog and not recorded with the document. Applying fitted parameters imitates typing into each parameter box one at a time instead of updating the document's values in a single step.

Right now the constructor sets the title to the bare Caption, so two open dialogs look the same. I'll append ": " and the document's window title. When a job finishes successfully, Finish stores result_, posterior_ and resultSettings_ on the dialog only. The document never learns the calibration result. I'll put a shared copy of *result_ into document_->State().Calibration, guarded by document_ the same way ApplyClick guards it. Other code probably needs a look to see who reads that field, and whether anything has to clear it when the data changes.

ApplyClick walks ParameterRows for each fitted param. For each match it writes the formatted number into the combo box, then calls UserBoxExit, as if the user had typed it. That round-trips the value through text formatting. It also likely triggers recalculation once per parameter. Instead I'll collect {Member(), Value} pairs and pass them all at once to a SetUserValues method on TMDIChild. That method has to be written elsewhere: it must update the boxes and the model once and keep exact values. A test should check that applying a fit sets every fitted member to its exact value in one update. It should also check that the stored calibration matches the dialog's result and that the title names the document.